During playback with sound, the pictures are paced against the audio, but the pacing is judged against the wrong sound. The correction uses the whole second of the audio entry most recently asked for, not the sound that has actually arrived and is queued in the player. Several records can fall in the same second, and the answer to a request can lag behind it, so the estimate drifts by up to a second or more. The pictures then speed up or slow down for no reason. Pacing should follow where the received, queued sound really ends, to the millisecond.

Today HandleFrame takes `index->m_audioEntry`, checks that it lies inside the index, and passes that entry's `seconds` to Pace as `audioSeconds`. Pace treats `audioSeconds * 1000` as the end of the queued sound and subtracts `QueuedBytes() / kAudioBytesPerMs` to get what is being heard. It speeds the pictures up when the difference is below `-kAudioSlackMs` and slows them when it is above. That entry is only the one requested last, and it may not have arrived yet. Its `seconds` also carries no part of a second, so every record inside one second looks the same. The audio position can therefore be a second or more off, which is well beyond the 400 ms slack.

I want the recording time at which the sound actually in the player ends. So I keep, under the decoder lock, an ordered queue of the audio entries asked for and not yet answered, plus a running `m_audioEndMs`. When a record arrives, I look it up by its offset among the asked entries. Entries asked before it are taken as lost and dropped. The entry's seconds say in which second its sound starts. Within that second, the end moves forward by each record's length, so consecutive records in one second advance the end instead of repeating it. The queue is capped at `kMaxAudioAsked` (64) so that unanswered requests cannot grow it without limit. If no asked entry matches, `TakeAskedAudio` returns -1 and the record does not move the end. Until the first record comes, the end is -1, and Pace then applies no correction. That is the same path as having no sound chosen.

Pace keeps its shape, with `audioEndMs` replacing `audioSeconds` and the arithmetic now in milliseconds. The lock order stays: decoder lock first, pacing lock after. I am adding `AudioEndMs()` as a public accessor so that tests, and probably other callers, can read the value under the decoder lock. The asked queue and the end probably need clearing on seek, on audio reset and when audio is switched off. I still need to check each of those places.

The pacing test cases move to milliseconds. A new test should start from -1 and then feed records of one second each. It should check that the first record ends one second after its starting second and that the next record ends right after that. It should also pin down how the queued bytes enter the result.